The emulated board is becoming more realistic. Bits the host is meant to ignore can now carry board status, and the total-time and dead-time counters run from the board's reset rather than from the start of acquisition. The end-to-end acquisition test still assumes amplitudes have those bits clear and reads the time counters as if they began at the start. It needs to keep checking what it means to check: decoded events match what the board delivered, and about 200 ms of running shows up in the counters.

Today the acquisition flow test sets up the board with a trigger rate and a truth file, starts acquisition, runs for about 200 ms, and then reads the total and dead time. It expects the total to fall between 360 and 420 units of 524.288 us, and the dead time to be no larger than the total. The comment says this is "less the start's own wait", so it treats the counters as starting at zero when acquisition starts. That no longer holds once the counters run from reset. Opening the board, configuring it and allocating the buffer all add to the total before the run begins, so the absolute reading drifts above the window for reasons unrelated to the run.

Widening the window would hide the problem and make the check meaningless. I will read both counters right after SWStartAcquisition and compare the differences against the same 360 to 420 bound, and check that the dead-time difference is no larger than the total difference. The counters are uint32_t, so unsigned subtraction still gives the right difference if a counter wraps. The window stays as it is, because the run itself does not change.

The board now puts status in ignored bits by default. For this test I turn that off in the config, so amplitude bit 14 stays clear and every amplitude is below 0x4000 unless saturated. Saturation stays at its default here. Whether the amplitude checks later in the test already allow for saturated values, and whether the library's decoding copes with a possible spare word after the last event, still needs a look. The test should pin down that the decoded events match the truth file and that the run time measured from start lands in the window.